The show server's request handling is hard to trust or test. It reads the virtual-router id and the command through two separate paths, decodes the id by hand, and carries its own copy of CLI parsing and dispatch. That copy includes the show-only check and the retry in the line's current mode. Module numbers for raq and fenwad are hard-coded, and the format-then-reallocate logic duplicates other sinks. I want request framing that can be exercised on a plain byte buffer, and show commands run through the common CLI execution path. The rules stay the same: only show commands, and the fallback to the management line's mode.

Today `show_read` reads in two stages. It first fills a four-byte `id_buf` across as many readiness events as it takes. It then reads the command straight into `sh->command` and keeps reading until a NUL turns up, the buffer is full, or a read yields nothing. Whatever has arrived by then is taken as the command. After that it assembles the id from the bytes by hand, looks up the VR, and calls a local `parse_show` in Exec mode and, only if that fails, again in `lg->omu_client->rec.ctx.mode`. Each call is checked by `is_show_command`, which looks at the leaf's string. Finally it fills `ctx` field by field, sets `lg->vr_current`, calls the leaf function and frees the arguments. None of this can be tested without a socket and a CLI tree, and the parse-and-dispatch part duplicates what a shared executor should own.

My plan is to keep one receive buffer sized for the id plus the command, counted by a single `in_have`. Each readable event appends to it, and a pure framing function decides what it holds. That function returns 0 while the id or the command's first byte is missing, and -1 when the command is empty. Otherwise it returns the request size. The command ends at its first NUL (counted in), at `SHOW_COMMAND_MAX` bytes, or at the bytes received so far, because the shell sends the id and the command together. A matching decoder reads the id with `wire::Reader`, copies the command and always NUL-terminates it. Both are `extern "C"` so tests can reach them. A connection carries one request, and the first whole one is served; nothing after it is read.

For execution I am not moving `parse_show` into a shared place. Instead I call `cli_execute` with a show-only option and the management line's mode as the fallback, starting in `CLI_MODE_EXEC` at `CLI_PRIV_PVR_ADMIN`. That keeps the existing rules without a second copy of the parser logic. The connection closes when the outcome is not "ran" or no write was armed. I still need to confirm that `cli_execute` sets what the old code set by hand (the current VR, `ctx->cmd`, `ctx->line`, `ctx->status`) and frees the parse arguments.

Some edge cases need care. A first read of exactly four bytes must re-arm the read rather than fail. A command that fills the buffer with no NUL has to be framed and served before the next read, because a full buffer would make the read length zero and look like end-of-stream. Over-long input has to be capped at `SHOW_REQUEST_MAX`, and the decoder must clamp at `SHOW_COMMAND_MAX` so `command` (SHOW_COMMAND_MAX + 1 bytes) never overflows.

Two smaller cleanups come with this. The local raq and fenwad module numbers give way to `MODULE_ID_RAQ` and `MODULE_ID_FENWA`. `show_out` drops its stack-then-malloc-then-reformat dance for the shared `zprintf_whole`, with heap hooks on `MTYPE_SHOW_PAGE`. I should check how that helper reports an allocation failure, since the old code returned -1 in that case. The header needs the new sizes, the `in` buffer in `struct show`, and the two prototypes. The host-config sinks get the same formatting treatment.

Tests should drive the framing function directly. They should cover fewer than or exactly four bytes giving 0, an empty command giving -1, a NUL mid-command giving the id length plus the NUL's index plus one, no NUL giving the received length, and input longer than the maximum being capped. For the decoder, they should pin a big-endian id, the command truncated at `SHOW_COMMAND_MAX`, and a terminating NUL in every case.